The title-menu composition benchmark reports only a time per frame. It says nothing about how much work each frame actually does: how many pixels are drawn again, how many of those really change, and how much area (and in how many pieces) is handed to the window as changed. Without those numbers it is hard to judge what the dirty-region logic still wastes, or whether a later change really spares work. The benchmark should report these per-frame figures, taken over a stretch of normal play, next to its timing.

Today BM_TitleMenuFrameComposed builds a frame lambda. The lambda clears the draw target, draws the title menu, composes the screen into the window's picture (the benchmark's own words buffer) and then throws away the list of changed rectangles by passing TakeNativeChanges() to DoNotOptimize. It warms up with ten frames and then times frame() inside the loop. Optionally it first thrashes 64 MiB of memory to empty the caches. Timing is the only output, so I can't tell how far the per-frame work is from the real minimum.

I'll have the lambda return the result of TakeNativeChanges() so its caller can look at the rectangles. Inside the timed loop I'll wrap frame() in DoNotOptimize, which keeps the work from being optimized out the same way the current code does. Between the warm-up and the timed loop I'll add a counting pass of 300 frames. That is a few seconds of play, so the animated title gets to cycle. For each frame I'll sum the area (x1−x0)·(y1−y0) of every rectangle and count the boxes. I'll add the redrawn pixel count, which I expect to come from a detail RedrawnPixels() query; that function probably has to be added or exposed alongside the compositor and still needs a look. I'll also count words that differ from a copy of the previous frame, then refresh the copy. Keeping all of this outside the timed loop means the reported time stays unchanged and the counters cost nothing in it.

The four quantities answer separate questions. Redrawn versus changed shows overdraw. Tile area versus changed shows how coarse the tiling is. The box count shows the fragmentation the window has to merge into uploads. I'll divide each total by the frame count so the counters read as per-frame averages. The new FrameRecorder include probably comes with the RedrawnPixels plumbing and needs checking. The comment above the benchmark should explain what the counters mean.

Some edge cases matter. The pixel diff has to start from a snapshot taken after warm-up, not before, or the first frame counts spurious changes. The area uses int64_t so the sums can't overflow over 300 frames at 800x600. If a test pins this down, it should check that changed_px never exceeds redrawn_px, that changed pixels lie within tile_px, and that the timed loop still exercises the full frame.